Reading and dropping a large document still spends much of its time in the general heap. Runs, blocks, table cells and the short arrays listing a block's runs already come from per-thread pools. The text of a run does not: any text longer than what fits inside the string object is taken from the heap and given back piece by piece, and a big document has hundreds of thousands of them. Those texts should come from the same pools, with little memory wasted on rounding, so that load and teardown of big documents get faster.

Today the pooled byte cells are reachable only through TZTShortArrayAllocator. Its private static Allocate and Free pick a pool of 16, 32, 64 or 128 bytes and send anything over 128 bytes, or everything when ZT_CELL_POOLS is off, to ::operator new and ::operator delete. That serves std::vector-style containers. A run text needs more than a typed allocate and deallocate. It needs raw bytes, and it needs to know how many bytes it really got, so it can use the slack as capacity instead of growing again at once.

So I am lifting the logic out of the class into free functions: one that allocates, one that frees, and a constexpr one that reports the size a request actually receives. The allocator becomes a thin wrapper over the first two, so its existing users need no change. The size function lets a compact string type report its capacity honestly. It also lets other code decide at compile time where a record belongs. NewCell and DeleteCell use it for exactly that: a record whose size rounds up by less than 16 bytes shares the short-array pools instead of keeping its own. Each pool holds a partly used slab, so fewer pools hold less.

The classes as they stand have a bad gap. A 65-byte request lands in a 128-byte cell, which wastes nearly half, and text lengths are spread evenly, unlike the small fixed arrays the pools were built for. I am adding 48 and 96 byte classes. That gives 16, 32, 48, 64, 96, 128. From 17 up to 64 the size is rounded up to a multiple of 16. From 65 the step is 32 bytes. I am not going finer, because every extra class is another pool with its own partly filled slab per thread.

The three functions must agree, and the size function is written to mirror the branches in allocate. Free must accept either the size originally asked for or the size reported. That holds because any size up to 128 rounds into the same class as its rounded result. Anything over 128 is identity and goes to the heap either way. A zero-byte request gets a 16-byte cell. With pools disabled, the reported size equals the request and both calls go straight to the heap, so a string's capacity stays as asked.

The rest of the work is elsewhere. Run Text and Url, and probably a block's Code and Lang, become a compact string built on these functions. That is why Swap moves to std::swap for those two fields. TZTRun takes std::string_view, so the parsers pass views into their input instead of building temporary std::strings. The inline flattener appends directly into the target run's text rather than building a string and merging it. Helpers such as LeadingBlanks and ValidUtf8 take views. Every remaining call site that assumes std::string members, like append with a count and char, reserve, substr and comparisons, still needs a look once the field type changes.

A test should pin down the class boundaries. For 0, 1, 16, 17, 32, 33, 48, 49, 64, 65, 96, 97, 128 and 129 bytes, it should check the reported size and confirm that allocating and freeing with either the requested or the reported size works without crossing pools. It should also check that sizes over 128 and the pools-off build go through the heap unchanged. Run texts that grow past a class boundary by appending, and that are freed on another thread, should be exercised with a sanitizer.